Decoding RLE data with long repeat runs is slow, because each repeated pixel is written out one at a time. Run expansion in DecodeRle should be faster, with byte-for-byte identical output, including for runs clipped by the output size and for input that ends mid-pixel.

Right now a repeat packet in DecodeRle loops `count` times and does one memcpy of `b` bytes per iteration, stopping when `o` reaches `outBytes`. If fewer than `b` bytes of input were left (`have < b`), it copies the partial pixel once and breaks. For long runs and small `b`, that is a lot of tiny copies. I'll split off the truncated-pixel case first: copy `min(have, outBytes - o)` bytes and continue, which is the same result as before. For the normal case I compute `total = min(count * b, outBytes - o)`, write the pixel once, then repeatedly copy the filled prefix onto the rest in blocks of `done` bytes, so the block size doubles each time.

Because the run is periodic with period `b`, this gives the same bytes as the old loop, including when `total` is not a multiple of `b`, since the old loop also stopped partway through a pixel at `outBytes`. Copying from `start` to `start + done` with `n <= done` means the regions never overlap, so memcpy is fine. Tests should compare against the old output for long runs, runs clipped by `outBytes`, `b` of 1, 3 and 4, and input that ends inside a pixel.